Converting a very negative day number into a civil date misbehaves. Near the smallest values int64_t can hold, the arithmetic that finds the day's place within its 400-year cycle overflows, which is undefined behaviour. Every representable day number should map to a date without overflowing.

CivilDateOfDay first takes cycles as the floor of dayNumber divided by kDaysPer400Years. It then gets dayOfCycle by subtracting cycles times the cycle length from dayNumber. For the smallest day numbers, flooring rounds cycles down, so that product can go below the lowest int64_t value. The multiplication overflows even though the final remainder is small. Rewriting the subtraction cannot avoid the product. Taking the remainder straight from dayNumber with the % operator never overflows for a positive divisor. C++ truncates toward zero, so a negative remainder is lifted into range by adding the cycle length once. That gives the same result as the floored subtraction for every input that did not overflow before.

One thing still needs a look: cycles times 400, added to the year, may overflow too for extreme day numbers. I should also check whatever range the callers assume. A test should feed the lowest int64_t value and values just above it, plus negative numbers on and off a cycle boundary. It should check that dayOfCycle stays within 0 to one less than the cycle length and that nearby dates still come out right.